Two calibration test suites each carry their own copy of the check that exactly one frame was queued and that it holds the whole correction map, node 2.0.0, as the controller block holds it. They should share a single copy of that check, so that a change to how the map is sent means updating one place.

The map autocalibration fixture has its own expectWholeGroupSent helper. It copies the live controller block into a fresh CONTROLLER_DATA and serializes node {2, 0, 0}, which must come to 223 bytes. It then compares the single queued frame with expectedWrite of those bytes and clears the queue. The calibration test repeats the same checks inline after SendCalibration, but does not clear the queue. This file's fixture already has a helper that checks one queued write for a path and then clears the queue. I will put the map check beside it as expectMapSent, which probably means the other fixtures inherit from it or share it; that needs a look. The helper uses std::memcpy, so this file includes <cstring>. I keep the exact 223 assertion, since a size change in that node should fail loudly.

After the move, the autocalibration fixture drops its own copy, and the three places that called it call expectMapSent instead. The inline block in MapGridHeadingsResetAndWholeGroupSend shrinks to a single call. That test probably no longer needs <cstring> or a local `frames` variable, which is worth checking. The helper clears the queue after checking, so later expectNothingSent calls keep working as they do now. The tests should still pin down the same things: exactly one frame, node 2.0.0, and the full 223-byte payload taken from the block as it stands at the time of the check.